While one instance of the program has a working database file open, another running instance can still delete that file during its cleanup of working files. Another instance's cleanup should leave a database alone for as long as some instance has it open, and it should become deletable again once that instance closes it.

Right now WorkingDatabase::open checks that the path is a file and then builds a detail::Connection. Nothing marks the file as being in use. On Linux the file system removes an open file without complaint, so another instance's file cleanup can delete the database out from under us. The shared removeFile is being reworked to ask whether the file is unused before it deletes, and to refuse with PermissionDenied when another instance holds it, so that it honours FileInUse marks. That only works if the owner of the file takes a FileInUse for as long as the file is open. So WorkingDatabase::Impl has to hold one as a unique_ptr.

I create the mark in open() right after the existence check. It lives in a local until the guard is told to keep the connection, and I move it into d->inUse only at the end. If the opening fails half-way, the mark is released together with the half-built connection. close() resets it after the connection is removed and the path cleared. I put the member first so that it is destroyed last. A test should open a database, check that a deletion attempt from another instance is refused as in use, then close it and check that the deletion succeeds. It should also check that a failed open leaves no mark behind.